The optical dialog close test checks that destroying the dialog mid-test stops its worker by measuring wall-clock time under a 20-second bound. That bound is a timing-based check that can flake on slow machines. The test should prove the worker was cut short without depending on elapsed time.

Today, DestroyedWhileTheTestRunsStopsTheWorker records GetTickCount before DoModal and expects the elapsed ticks to be under 20000. The test already injects a clock (m_clock pointing at a still clock) and a fake drives object. So the real evidence that the worker did not sit out its pause is already in the assertions that follow. The log holds only kStart, and drives.requests is empty. A worker that waited out its pause would have logged more and asked for the drives. The wall-clock check adds nothing except a dependence on how fast the machine is, so I drop it.

In its place I leave a short comment saying why the log and request assertions are what prove the worker was cut short. The DoModal result of -1 and Running() being false stay as they are. The battery dialog test has the same pattern and gets the same treatment, and the audio script test also drops a similar elapsed-time check.